Exporting a large table to CSV is slower than it should be and uses a lot of memory. Today the whole file is built as one big text and only converted to its on-disk encoding once every record is in. For tables with many rows, that is a long wait and a large spike in memory, with a full second copy of the data during the conversion. The export should produce exactly the same file, byte for byte: same header, same quoting, same number formatting, same line endings. It should just get there with much less work per record.

Right now exportTableCsv builds a QStringList of spreadsheet-safe field names and appends the header to a QString through appendCsvRecord. For every record it clears the cells list and fills it with cellFor of each value, then appends that record to the same QString. At the end, csvFileBytes turns the whole text into the output bytes. That costs a temporary QString per field, a list rebuilt per row, UTF-16 storage for the entire table, and a second full pass plus a second full buffer for the final encoding. Most cells are plain numbers or short ASCII, so most of that work buys nothing.

My plan is to keep the header path as it is. The header goes through appendCsvRecord and is passed to csvFileBytes, so whatever prefix or encoding details csvFileBytes adds still come from one place. I then append each record's bytes straight onto that byte array. To do that I need a per-field writer that emits UTF-8 directly. Numbers skip cellFor and go in as their shortest text for doubles, or QByteArray::number for ints and long longs. The existing cellFor comment notes that a number's text is never taken for a formula, so no apostrophe is needed, and numeric text never contains a comma, a quote or a line break. Everything else goes through cellFor. It is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Fields are joined with commas and each record ends with CRLF. I still need to confirm that this matches what appendCsvRecord does. In particular I have to check its separator, its quoting rule and its line terminator, and check that shortestText gives the same text that textForBox gives for doubles. Otherwise the output changes.

I rejected an alternative that the code itself suggests. I could keep appendCsvRecord and simply encode each record's QString on its own. That still allocates a cells list and a string per row, so it only removes the final big conversion. Writing bytes directly removes both costs.

There are edge cases. A null numeric QVariant must not be written as 0. It falls through to the cellFor path, just as before. A double with a non-finite value needs a check that shortestText and the old text agree. A table with zero records gives the header alone. The reserve estimate of recordCount × n × 8 is only a hint. An error from moveFirst or moveNext still returns early with the error set. shortestText lives in numbers.h, which I need to include.

A test should export a table containing nulls, ints, long longs, doubles (including fractions), texts with commas, quotes and newlines, texts starting with "=", and non-ASCII text. It should compare the result byte for byte with the output of the old record-by-record route. It should also check the row count and the header-only case.